The post-encode check of a finished file's tag items can report "is not what was asked" for items that were written correctly. Values with an embedded NUL, or bytes that text reading may change, fail to match. The check should compare exactly the bytes stored.

Today CheckTag reads each expected item with file.ReadText, passing a buffer two bytes longer than the expected value and the `true` flag. It then builds a std::string from the buffer's data pointer alone. That comparison stops at the first NUL, so a value with an embedded NUL can never match. The text path may also change the bytes on the way out; what the flag does exactly still needs a look. The plug-in stores these texts byte for byte, so the faithful check is a raw read: ReadBinary into a buffer, then a comparison of exactly the returned size against item.value.

I'll make the buffer a few bytes larger than the expected value. A stored value that is somewhat longer then comes back whole and fails on size instead of on some truncation quirk. A value too long for the buffer should make the read return nonzero, which still reports a mismatch; that is worth confirming in ReadBinary. The missing-item message stays as it is. Tests should cover three cases: a value with an embedded NUL or high bytes passes, a truncated value fails, and a value with extra trailing bytes fails.